RECODE and RANK now work on data files, but the benchmark suite only times COMPUTE over the million-case run fixture. Nothing measures how long recoding or ranking a variable in place takes, from the checks to the file written on disk. Without that, a regression in these new transforms would pass unnoticed. Please add benchmarks for a five-rule RECODE of A and for a RANK of A over the same million cases, timed and reported the same way as the compute runs. Results should be directly comparable to the compute numbers.

Today `ComputeRun` holds the whole timing loop. It builds a fresh `RunFixture` with the clock paused and wires `ComputeServices` from the fixture's ui, file and context. It resumes the clock, calls `ComputeNumeric` with an unconditional request for the target and `kFormula`, and closes the file so the write lands on disk before timing stops. It then pauses again, skips with an error unless the status is `ComputeStatus::kDone`, and tears the fixture down. Items processed come out as iterations times `kCases`. The loop is not compute-specific except for the one call in the middle.

RECODE and RANK should be timed in exactly that frame: same fixture, same services, same close inside the clock, same per-case rate. That keeps their figures comparable to the compute ones. I don't want to copy the loop twice. Instead I'll lift it into a `TransformRun` template that takes any callable from `ComputeServices&` to a `ComputeResult`, and make `ComputeRun` a thin lambda over it. The existing compute benchmarks keep their names and behaviour. The skip message turns generic ("the transform failed"), since it now covers more than compute. I'm relying on `Recode` and `Rank` from the recode run header taking the same services and returning `ComputeResult` with the same `kDone` status. That fits how the crash-safety and command tests treat them, but it's worth checking at compile time.

For the cases, I recode A in place with five rules covering 1..80 in steps of 20 plus ELSE. That exercises rule matching and the rewrite of the table beside itself. RANK of A ranks a million distinct values in place, which is probably dominated by the sort. Both run three iterations in milliseconds, like the compute benchmarks, because each iteration rewrites a million-row table.

One edge case: the fixture is rebuilt on every iteration. That matters here because an in-place recode would otherwise feed its own output into the next pass. The failure check still has to fire, so a broken rules string shows up as a skipped benchmark and not as a fast bogus time. No separate test is needed beyond the benchmark completing without that skip.